In some 4.0 builds the sample develop block's tone-curve list sits just before the output-size list. Writing three tone curves then runs into the output sizes, so the full converter no longer reads the sample's own size and its half. Every option list the converter reads before its first preview should keep its own entries, with no list overlapping another.

Right now `developBlock` always writes three tone-curve entries of nine words at `L.toneCurves`, plus a header. It then writes three sets of table references, one per curve, at `L.toneTables`. The output sizes are written earlier at the fixed `kOutputSizes`. In a build whose tone-curve list starts below that offset, for example at 976, three entries run past it and overwrite the sizes. The layout offsets belong to the build, so I can't move the list. Reordering the writes would only move the damage onto the tone curves. So instead I keep dropping curves from the end while the list starts before `kOutputSizes` and its end (start plus 4 plus 36 per entry) would pass it. With two curves a list at 976 ends at 1,052, which fits. If the list lies after the output sizes, all three stay.

The table-reference loop has to follow the trimmed count. Otherwise it would still write references for curves that no longer exist. The remaining entries keep identifiers 0 and 1 and still point at the identity or tone table. A test should walk every list the converter reads: output sizes, tone curves, light sources, colour temperatures, sensitization, sharpness and colour modes. For each it should check a positive count and a current index below that count. It should also check that the output-size list still holds exactly two entries, the record's output width and half of it, and that the size count reports 2.